The library's interface tests share one process, and what one test leaves behind reaches the next. A test that fails partway can leave tables, a device or an open log alive. Process-wide switches and settings, such as debug logging, FPU preservation, the engine callback, shader mode and index, system variables, specular lighting and the auto-transparency colour, stay as the last test set them. Each test should end with the library as it was loaded, so results don't depend on test order. It should also be possible to read a log other than the fixture's own.

The fixture's TearDown only removes the temporary folder. Cleanup depends on each test reaching the end of its calling order. When an assertion stops a test early, the tables, the device and the open log survive into the next test. Settings that live for the whole library (DebugManager_Enable, Internal_SetFPUPreserve, Engine_SetCallback, the shader mode and index, System_SetVariables, specular lighting, the auto-transparency colour) are never reset by any life-cycle export. A test that flips one of them leaks it to every later test in the process.

I will have TearDown run the end of the calling order again, ReleaseAll and then ShutDownDevice, and then put each persistent setting back to its load-time value. I take those values to be file logging on, FPU preservation off, no callback and zeros elsewhere. I still need to check each one against the library's actual defaults. Both release calls have to be harmless when a test has already shut everything down, and that is worth confirming.

A coming test restarts the library with a second log, so I am also adding a static LogMessages overload that takes a path. The fixture's own version will forward to it. The tests that run without this fixture need their own reset of the log state, and the header comment should state the new guarantee.